When a command shows a form, the form is meant to open ready to type, with focus moved off a locked box, button or grid. The delayed adjustment ignores what happened in between. If a control of the form takes the focus after the command, through the form's own activation or a user click, it still gets yanked away. That focus should stay.

Today settleFocusLater posts a nested pair of zero-delay timers with a QPointer guard, and then calls settleFocus with the rule it was given. Under ReadyToType, settleFocus looks only at the current focus. If that focus is not a box that takes typing, it moves the focus to firstReadyControl. It cannot tell a focus left over from before the command from one that a control of the form took in the meantime, so it overrides a deliberate choice. I'll record QApplication::focusWidget() when settleFocusLater is called and hand it to settleFocus as atShow. If the focus differs by then, I'll downgrade the rule to InView. Something took the focus on purpose, so only the in-view check still applies. I'm not tracking the sender or adding per-widget hooks, because the identity check covers the form's own activation and the user alike.

atShow is a QPointer, so a widget destroyed meanwhile reads as null. That counts as "changed", which is the conservative InView path. I'll also drop to a single timer hop with form as the context object, which likely covers deletion of the form. I still need to confirm that one hop comes after the activation events that the comment above settleFocusLater refers to. The header comment for focusShownForm needs the new rule too. A test should show a form from a command with the focus on a button and check that the focus moves to the first ready control. A second run should have a form control take the focus before the deferred call, and check that the focus stays there.